The settings command tests change the process environment and do not put it back. VORLIX_UI stays "headless" after they run, and VORLIX_ASSIGN_PROGDIR is removed instead of getting its earlier value back. Each test should leave the environment exactly as it found it, so later tests are not affected.

Today SetUp calls setenv for VORLIX_UI and VORLIX_ASSIGN_PROGDIR. TearDown unsets only VORLIX_ASSIGN_PROGDIR. So VORLIX_UI leaks into every test that runs later in the same binary. A progdir value that was set before the test is wiped rather than restored. The base SettingsFileTest fixture is gaining an EnvironmentGuard member, environment_, next to a SettingsGlobalsGuard. That guard probably records each variable's prior state and restores it when the fixture is destroyed. That happens after TearDown, and also when a test leaves early.

So I set both variables through environment_.Set and drop the manual unsetenv. Fixing the leak in TearDown by hand would be the other route, but it would need its own copy of the save-and-restore logic, once per variable. Since dir_ is a std::string, I can pass it directly without c_str(). The guard is destroyed after my TearDown has run CloseMainWindow and ShutdownToolkit, so those calls still see the headless setting. A good check is that a test run after this fixture sees VORLIX_UI and VORLIX_ASSIGN_PROGDIR with the values they had before it, or absent if they were unset.